Generated SQL scripts break on names that happen to be keywords of the target database. Reserved-word detection uses a single list for every target, so words such as "user" on PostgreSQL, "key", "rows", "value" and "position" on MySQL, "upper", "date" and "commit" on Firebird, or "commit" on SQLite can be written bare and rejected. Each target's own reserved words should be quoted in any letter case, wherever they name a table or column. A table should also be created under exactly the name the other statements later use to find it.

Today every check for a keyword calls IsReservedWord(name) with no target, so one shared list decides for every kind. MisreadBare mixes that list with symbol, hyphen, leading-digit and non-ASCII tests and serves both server and file kinds. QuoteColumnName repeats its own copy of the same rule. The table name is decided twice. QuoteTableName has its own rules per kind, and CreateTableName has separate ones: its own Firebird lower-case handling, bracket versus double quotes chosen through StyleOf, and Oracle folding. So a CREATE TABLE can name a table differently from the INSERTs that follow it.

The cause is that the keyword set is not tied to the target. I'll make IsReservedWord take the kind and use each dialect's own sorted list. This needs the two-argument form and per-kind reserved lists in the dialect module, which I still have to check or write. On top of that I want a single rule for one unqualified name, NeedsQuotes(name, kind). It treats a name as bare only if it is made of ASCII letters, digits and underscore, does not start with a digit, and is not reserved for that kind. Firebird and InterBase differ: the name must start with a letter, and "$" is allowed. QuoteColumnName and the server path of QuoteTableName both use it. The old RDB$ exception then goes away, because such names already pass that rule. Firebird still quotes any name with lower-case letters, since it folds bare names to upper case.

I also want CreateTableName to stop keeping parallel rules and to call QuoteTableName directly. That removes StyleOf. The old Oracle path in QuoteTableName called CreateTableName for a single name, which would now loop. So that branch has to handle the single name itself. A bare name it can fold is upper-cased through OracleUpper. Anything else is double-quoted. CreateTableName then upper-cases only the bare table part after the last dot, and leaves quoted output alone.

File kinds reached through ADO need different handling, because their table names are file names. Dots stay bare there. MisreadBare now takes the kind and also flags "$". AdoFileKind has to cover ddNoMatter, ddASCII and ddDBASESimple, because CreateTableName used to bracket those kinds itself.

Qualified names need care. Splitting on the first dot breaks a quoted first part that contains a dot, such as "a.b".c. So when the name opens with a quote, the split looks for a dot that ends a well-formed quoted part, and otherwise takes the first dot. A dot at the start or the end does not count as a qualifier. On kinds with schemas, and on SQL Anywhere, the name is returned untouched if neither part needs quotes, and both parts are quoted if either one does. On a server without schemas the dot is part of the name, and NeedsQuotes quotes the whole name. For MySQL the quote style passed to the split depends on whether the name opens with a double quote. An empty name always needs quotes.

Tests should go through every kind and every word on its list, in upper and lower case, on three base types. Each word must come out quoted from QuoteTableName, CreateTableName and QuoteColumnName. They should also pin the specific words listed above, and check that the SQLite list matches what the library itself reports. One more check: an unreserved PostgreSQL keyword such as NAME must stay bare, so the lists don't quote more than they should.